When a folder is added, through the Add Folder dialog or by dropping a folder onto the window, each file in it that cannot be read as audio pops up its own warning box. A music folder usually holds a rip log for every album, so adding a library buries the user under one box per log. The user never picked those files by name. The refused files of a folder should be reported together in one warning at the end, with the list shortened when it is long. A file the user names directly should still get its own warning.

At present `AddFiles` walks the probed files and calls `dialogs.ShowMessage(RefusedFileMessage(...), MessageIcon::Exclamation)` for every refusal, whether or not the file came from a folder. The shared add-many test, `AddManyFiles`, pins this behaviour with `EXPECT_EQ(h.fakes.dialogs.messages, files.Refusals())` for every `AddWay`. Once the add code collects folder refusals and shows one `LeftOutFilesMessage` after `progress.End()`, that test breaks for `AddWay::Folder` and `AddWay::DroppedFolder`.

I don't want the test to reach into the add code. Instead I'm adding a small helper, `ExpectedMessages(way, refusals)`. For named files it returns the refusals unchanged. For the two folder ways it joins the refusal texts with newlines into a single `ShownMessage` with an exclamation icon. This assumes each refused line in the combined box reads the same as the single-file message, which matches the dialog test's "File:... is invalid!" lines. That test also expects a trailing "\n" before the "and 5 more invalid files." tail. That tail only appears past twenty files, so this fixture probably stays under that count, and the truncation is covered separately by `NamesTheFilesLeftOutInOneMessage`. I should check that the joined text matches the real format exactly when there is no overflow.

Cancelling partway is an edge case worth covering. The test gathers refusals only up to `kCancelAt`, and the combined box still comes after the cancel because it is shown after the probe loop ends. So `ACancelHalfWayKeepsTheRowsAddedSoFarInOrder` gets the same helper applied to `files.Refusals(kCancelAt)`. If nothing was refused, the add code shows no box. The helper would still return one box with empty text, so I need to confirm that every folder case in this fixture has at least one refusal.